The list of the three IKSA tables is written out by hand wherever all of them are needed: when creating empty tables and when locking them for a restore. The copies can drift apart. The set of tables should be defined in one place, and every use should go through it.

Today DataModule::createEmptyTables builds its own list of schemas, Table1 first, and loops over filesNamed for each. TablesLock's constructor has a second inline list in the reverse order, table3 down to table1, and also looks files up with filesNamed. If a table is ever added or renamed, one of the two lists could easily be missed. I'll declare, next to the three schema accessors, a function that returns all three schemas with Table1 first. TableFiles gets a companion that collects every matching file in a directory. That lets createEmptyTables and TablesLock share one lookup, and TablesLock no longer needs the schema header.

One real change: TablesLock now takes its locks in Table1, Table2, Table3 order instead of 3, 2, 1. I should check whether any other code locks these files and expects a particular order, because mismatched orders between processes could lead to waits. Tests should pin down that the function returns exactly the three schemas in order. They should also check that the file lookup finds matches regardless of case, and that it returns nothing for an empty directory.